Importing question files only handles encodings well when the guess is right. A KOI8-R file, or a UTF-8 file with a single damaged byte, ends up misread or wrongly rejected. Users need to be able to choose the encoding (utf-8, windows-1251 or koi8-r). A damaged UTF-8 file should still read as UTF-8, with the bad-byte lines reported. When "replace with ?" is on, those spots should become "?".

Right now the Collector answers "can Windows-1251 hold this character" with a lazily built table of 65536 bits. It fills the table by decoding each of the 256 bytes through cp1251 and keeping results that are single, not U+FFFD, and encode back. Both firstUnencodable and replaceUnencodable look up that table. With several encodings coming in, that question probably gets asked in more places, so I want the cp1251 codec itself to answer it per character through a holds() check. Keeping a private copy of the character set here is the thing to avoid. This also drops the bitset include and the anonymous namespace.

The case that matters most is U+FFFD. Lenient UTF-8 decoding leaves it wherever bytes are damaged. holds() must reject it, as the old table did, so that firstUnencodable returns it as the skip detail. The report turns that detail into "bytes that are not UTF-8" instead of a code point. With replacement on, replaceUnencodable turns it into "?", so the damaged question reads "Вопрос 57?". Surrogate-pair handling stays as it is. Tests should pin the damaged-UTF-8 count and message, the replaced text, and the KOI8-R option. Ideally they also check that holds() agrees with the old round-trip set over every UTF-16 unit.